The circuit-board copper on our plates runs straight through their lettering. Traces and vias are laid at random across the whole plate, and the glowing text is then drawn on top. On the title bands, menu entries, quit question, level panels and versus win/lose cards, this puts bright copper inside and beside the letters and makes them harder to read. The same happens under the text the game prints onto the game-over plate. The difficulty sign also carries its own steel frame, which doubles up with the socket it sits in. Lettering should sit on clear board, and the sign should read as part of its socket.

Right now `board_plate` calls `circuit_board` for the area inside the bezel and then draws `steel_bezel`. Every caller but the game-over plate follows it with one or more `glowing_text` calls. `circuit_board` is told nothing about where text will go, so a trace or via can land anywhere on the plate, including where letters will be drawn. This shows up wherever a plate has text on it.

I could paint a dark patch behind each line of text. That would look like a sticker on the board. I would rather have the copper route around the words, so `circuit_board` needs to learn which areas to leave empty. I'll give `board_plate` an optional list of `Area`s to keep clear, defaulting to empty, and pass it through. Callers that have no text then behave exactly as before.

For the common case of a plate with its own lettering, I don't want each caller to describe the text twice, once for its clear area and once for drawing it. A small `Lettering` record and a `lettered_plate` helper solve that. The helper takes the lines, computes each one's extent with `lettering_area` using the same position, size and `CENTRED` alignment that `glowing_text` gets, lays the plate, and then draws the text. That keeps the two in step. All the title, menu, quit, level and versus plates switch to it.

The game-over plate is different: the picture doesn't draw "new high score!" or "enter your name", so I pass their areas straight to `board_plate`. I still need to check those positions and sizes against where the game actually prints them.

Some drawing order shifts as a result. On the versus cards the lamp is now drawn after the lettering. The lamp is centred at row 30 and the text starts at 54, but I should confirm the lamp's glow doesn't reach the letters. On level complete, "bonus" at row 204 is drawn before the recessed panel at rows 118 to 190, so they don't touch.

In the board code, the via check should use the via's full footprint, not its centre. There is also a subtler problem. If a trace simply stopped drawing when it reached a clear area, it might also stop drawing random numbers, and then every later trace would shift and the whole board would change. So each trace must choose its complete path first, taking the same numbers from the state as before, and only then lay it.

The difficulty sign is its own case. It currently draws a shadowed strip, a steel bezel and a recessed panel for each level. Those fight with the socket on the background. The sign should be plain lettering on a `well_floor` ground that fills the block, so the socket's floor and the sign's ground match. I'll dim the caption slightly and move the name up one row to y0 + 11, so that in play it sits within rows 12..22 of each block. The socket on the score card must change to match, giving the sign room inside it, and that happens in the other file.

For tests, I want to render a board with a keep-clear area and check that no trace or via colour falls inside it. A second check should render with and without the area and confirm that pixels away from it are unchanged, except along a trace that gets cut short. That proves the random sequence didn't drift. A visual pass over each plate is still worthwhile.